A resolved file-list node carries a two-letter string code ("NN", "NZ", "BF", "BZ", "BT") that callers must decode by hand. Mixing up the letters goes unnoticed until runtime. Replace the code with a typed description: what kind of item the node is, and whether the list is showing the basket rather than a folder.

Right now ResolvedFileNode stores folder, name, a QString code and entryRef. The code packs two facts into two letters. The first letter says whether the list is over a folder ("N") or over the basket ("B"). The second says whether the node is a file, an archive entry or a basket group. ResolveFileNode builds these strings with QStringLiteral, and the basket's AddFileToBasket matches on them. It also takes extra string flags such as "N"/"Y" and "A"/"B"/"C".

I'll split the code into a NodeSource value from browse/NodeSource.h (None, File, ArchiveEntry, BasketGroup) and a bool overBasket. A single enum with five values would still mix the two facts, and two fields keep each fact separate. archiveEntry then takes a bool instead of a code string. basketEntry gives File with overBasket true.

The BasketGroup case keeps the group name in entryRef. AddFileToBasket should take NodeSource and a Notice enum in place of those letters. The tests still check against the old strings, so I'll give them a small helper that rebuilds the letters from the new fields. A basket-group node must still add nothing to the basket.